Several places write a whole file with the same open-write-commit sequence and join lines the same way, each copy slightly different. One writer only treats a negative write as failure, so a short write could still be committed. Every writer should replace its file fully or leave it untouched, consistently.

Today writeFileAtomically creates the target folder with mkpath, then opens a QSaveFile, writes the bytes, and commits only if the written count equals the size. It returns the file's errorString on failure. The lobby lists code has an identical replaceFile in its anonymous namespace. The match records code has writeLines. The exit dialog does it inline. writeWatchedLog checks only write(...) < 0, so a partial write still commits a truncated log. I want one shared replaceFile, with the full-size check, in a base header. writeFileAtomically keeps its folder creation and its own message for that failure, then delegates the write to replaceFile.

The callers change with it. The duplicated CR LF Latin-1 joiners (linesText, plainLines, the inline loop in writeLines) become one crlfLines. MatchRecords drops its private readLines in favour of readTextLines. rescueToOopsLog appends, so it keeps QFile and only switches joiners. Tests should pin three things. writeFileAtomically still creates a missing folder and reports the folder message when mkpath fails. replaceFile returns an empty string on success, and on failure returns an error and leaves the old file intact. crlfLines ends every line with CR LF.